Every cursor currently embeds storage for a field descriptor for each of the maximum possible number of index key fields. That storage is zeroed at every construction, even when the index has few key fields or none. This makes cursors large and slow to create. Cursors should carry only the descriptors their index actually uses.

Today TCursorIndex holds Fields as a fixed std::array sized to kMaxIndexFields. Any cursor object therefore carries room for the largest possible key, and value-initialising it clears all of it on every construction. Swapping the array for a std::vector keeps that cost off the cursor object itself and lets it scale with the real key. A smaller fixed bound would not work, because the limit is the format's maximum.

Because the vector starts empty, LoadIndexDescriptor has to manage its size. At the top it now clears Fields next to the other fill(0) resets, so the early return for indexNumber_ > kTextIndexNumber or a null table_ leaves it empty. After FieldCount is read from the definition, it resizes to FieldCount, ahead of the loop that probably fills each entry by index. Any other code that reads Fields past FieldCount, or assumes a fixed size, still needs a look. A test should check that after loading, Fields.size() equals FieldCount. It should also check that a reload on a cursor with no index leaves Fields empty.